Reading database info is slow and memory-hungry on large databases. The answer to the database-info request can carry very long lines: lists of deleted, unactualized and locked MFNs that may run to millions of entries. Today every line of the answer is first turned into text, and only then are the MFN lists parsed, so a huge list is copied and widened just to be read as digits. I want these lists read straight from the received bytes. The results must stay exactly as they are now: the same numbers, the same failures, and the same bad piece named in the error.

Right now `readDatabaseInfo` takes a `QStringList`, and the exchange fills that list by running every received line through `TextCodec::toText` in `answerToList`. `parseMfnList` then walks a `QStringView`. Each piece runs up to a break, which is 0x1F, 0x1E, a real CR or a real LF. A CR/LF pair, encoded or not, counts as one break. The piece may have an optional sign, must be non-empty and must hold only decimal digits. The value is range-checked against qint32. On failure the parser copies the piece into `*badPiece`. All of this is byte-level ASCII logic, so decoding the whole line to UTF-16 first does nothing except cost time and memory on the long MFN lines.

The exchange side is moving to an answer that keeps the receive buffer and the line index, and hands out either the raw bytes or the decoded text per line. Here I need a `parseMfnList` overload on `QByteArrayView` and a `readDatabaseInfo` overload on that answer type. I don't want a second copy of the parsing rules to drift away from the first. So I'll make the existing walk a template over the view type. Small `unitAt` and `pieceText` overloads give it a code unit and the text of a bad piece. For bytes, a unit is just the byte widened to `char16_t`, which only ever gets compared against ASCII. The bad piece goes through `TextCodec::toText`, so it probably reads the same as a slice of the decoded line, assuming the codec maps byte for byte. `readDatabaseInfo` gets the same template treatment, with a `mfnLine` overload choosing `at` or `bytesAt`. Lines 5 and 6 still go through the text helpers.

The byte overload also needs to be fast, because that is the whole point. I'll put a tight pointer loop in front. It takes an optional sign, then at most 10 digits, and requires a break or the end right after them. Anything else hands over to the general walk. That covers an empty piece, a lone sign, a stray character, an 11th digit, or a value above qint32 max. The hand-over starts from the start of the current piece. The values already appended stay, and the general walk produces the same verdict and bad-piece text the text parser would. Because of that fallback, the fast loop never has to know how to name an error.

There are some edge cases to check. -2147483648 makes the fast loop bail, since 2147483648 exceeds the maximum, but the general walk accepts it after negation. Long runs of leading zeros also fall through and are handled there. Two breaks in a row give an empty piece and a failure, as before. An empty line yields an empty list in both paths. A trailing break produces no empty piece. Bytes at 0x80 and above never match a digit or a break. I'll also reserve roughly one slot per eight bytes so long lists don't regrow repeatedly.

Around this, the header needs to declare both new overloads and include the answer type. The exchange's command methods move to the new output parameter, and callers of `GetDatabaseInfo` should probably be checked to make sure they pick the byte overload.

For tests, the fuzzer should feed the same arbitrary bytes to both parsers. It should require equal success, an equal bad piece and equal lists, compared element by element, because comparing two empty `QList`s can hand memcmp a null pointer. It should also check that the kept answer gives the same bytes and decoded text as the split lines. Unit cases should pin down the qint32 limits, the sign-only piece, the CR/LF pairing, and a failure midway through a long list.